When a table is created from another table's layout, its new memo file gets a header made from scratch. Every byte that the engine doesn't set itself is zero, so whatever the original memo header held beyond those fields is lost. The copy should repeat the source memo header, taking new values only for the next free block, the block size and the table name.

A second problem: while waiting for a memo file's header lock during an append or take-back, the wait can't be cut short. The memo file should honour the same cancellation the table already honours.

Today `MemoFile::Create` starts from a zeroed header vector. Its size is `kMemoHeaderSize`, or the block size if that is larger (except for FoxPro). It stamps the next free block with `PutNextFree` and then fills the kind-specific fields. For dBASE IV those are the table stem at offset 8 (up to eight bytes, by `memcpy`) and the block size at offset 20. No bytes from the source table's memo can reach this header, and a `TableLayout` has nowhere to carry them. So I want an optional `model_header` argument that defaults to empty, so current callers don't change. When it holds at least `kMemoHeaderSize` bytes, I copy that many over the start of the zeroed header before the engine-owned fields go in. A shorter or empty model is ignored and the old all-zero start stays. Any part of the header beyond `kMemoHeaderSize`, which happens when the block size is larger, stays zero.

Copying first has a catch. In the dBASE IV branch the stem is written with `memcpy` of only `stem.size()` bytes. A stem shorter than eight characters would leave the tail of the model's table name in place. So those eight bytes at offset 8 must be cleared before the stem goes in.

To get a model I need a reader: `Header()` reads `kMemoHeaderSize` bytes from offset 0 and returns an empty vector if the read fails. Create already ignores an empty vector, so a failed read simply falls back to a fresh header. On the table side, `Layout()` fills `layout.memo_header` from the open memo, and `Table::Create` passes it through. The model is only meaningful for the same memo kind, and the layout carries kind and header together. Even with a mismatch, next free, block size and stem are still rewritten from the new values.

For cancellation, `BeginAppending` and `TakeBack` call `file_->Lock(0, kMemoHeaderSize, true, lock_timeout_ms)`. That call waits out the full timeout. `OsFile::Lock` now takes a cancellation callback, as the table's own lock calls do. So I store a `std::function<bool()> cancelled_` on the memo file, set it with `set_cancelled` right after the table opens the memo, and pass it to both lock calls. A memo file that was never given one holds an empty function. I still need to check that `Lock` treats an empty callback as "never cancelled".

Tests should pin these down:
- a model header with non-zero reserved bytes comes through into the new file;
- next free block, block size and stem take the new values;
- a short stem leaves no trace of the model's name in the eight-byte field;
- an empty model gives the same header as before;
- a callback that returns true ends a contested memo-lock wait early, failing with "memo file locked by another program".